Several test fixtures, including the command-line tests for the corvin program, each build their own scratch folder by hand. They use the temp directory, the process id and the test name, then remove it in SetUp and TearDown. Each also has its own small helper for reading and writing whole files. This copy-pasted boilerplate drifts between files and hides what the tests are about. The command-line fixture should get its per-test scratch folder and its file reading and writing from one shared test-support facility. Its behaviour should stay the same, including comparing file contents byte for byte.

Right now the CommandLine fixture's SetUp builds a path under fs::temp_directory_path() from "corvin-cli", getpid() and the current test's name. It wipes any leftover folder at that path, creates it, and TearDown removes it again. The fixture's read() opens a binary ifstream and pulls it through an ostringstream. Writes use bare std::ofstream temporaries, both inside corvin() for the answers file and in the tests themselves. The authoring, settings-dialog, generator and installer fixtures carry near-identical copies of the same folder setup and file I/O. A shared support library with a temporary folder, readFile/writeFile and a scoped environment is being introduced across them, so this file should move onto it too.

I'll give the fixture a test_support::TemporaryFolder member named with the "corvin-cli" prefix. I'll keep dir as a const fs::path initialised from folder.path(), so every test body and corvin() keeps using dir unchanged. Member declaration order matters here: folder must come before dir so it is constructed first. With that, SetUp and TearDown can go entirely, since creation and cleanup follow the member's lifetime. I prefer this to keeping SetUp and merely calling a helper there, because the other fixtures use the same member form and it removes the mutable path. read() becomes a one-line call to test_support::readFile. Every std::ofstream(...) << text becomes test_support::writeFile, and with read() on readFile, <sstream> can go. I'll leave <fstream> in the includes for now, but whether anything here still needs it should be checked.

One edge case is binary fidelity. The round-trip test compares read("back.Corvin") against read("rich.Corvin") exactly. It also writes the captured stdout to rich.json before loading it. The shared readFile and writeFile probably open in binary mode, since the installer's old helpers did, but I should confirm that. Another is name uniqueness. The old scheme used pid plus test name, so the shared folder must also avoid collisions between parallel runs. The shell line quotes dir.string() in single quotes, so the generated path must not contain a quote.

The existing tests already pin the behaviour: the new/dump/load round trip, and rejection of a damaged .Corvin and a bad JSON with exit code 1 and no output file. They should pass untouched, which is the check that the refactor preserved semantics.